The extension can't change the browser's "other" settings through the native host yet: the host session has no answer for a request named "other". I'd like it to handle that request the way it already handles cookie settings. It should reject a missing or unknown stored value with the same clear error, so both settings requests check their input the same way and the extension gets consistent replies.

Right now the cookie settings request checks its stored choices with a `pick` template in its anonymous namespace. It looks up the named member, accepts it only if it is a Number equal to one of the allowed enum values, and otherwise throws "the request needs a known '<name>'". It uses this for "accept" and "crossSite" against `kChoices`, and for "mode" against `kModes`. The new "other" settings request needs the same kind of check on its own enum values. Because `pick` is file-local, the only options are to copy it or share it. A copy would let the two requests drift apart in what they accept and in their error text, so I'm moving the template into a small shared header under hosts/webext. I'm renaming it `pickValue` because a bare `pick` is too vague for something many request files will include. The cookie file then includes that header and calls `pickValue` at its three call sites. Nothing else in it changes.

I intend to keep the behaviour exactly as it is. An absent member, a non-number, or a number that matches no listed value should all still throw with the same message. The session dispatcher also needs a new branch for the name "other". Tests should confirm that cookie custom and ok still accept known numeric values, and that missing, string-typed or out-of-range values still produce the "needs a known" error. A request named "other" should now reach its own handler.